In the calculator window, Tab moves through the controls in whatever order they happen to be declared. It stops on the small spin-arrow buttons next to the time and audio fields, and it jumps around instead of following the form's logic. Tabbing should go play time, then size, then audio, then the result figures, and the disc-size dialog should go from the count to the disc type to the sector options. Tab should also never land on the spin arrows. This matters for keyboard users and for anyone who expects Tab to walk the window the way it reads.

Right now the calculator band declares its controls with plain helpers (field, label, pictureButton, option, hiddenField) and nothing else. Every control that can take the focus is a Tab stop, and the order is probably the declaration order. The spin buttons timeUp/timeDn and audioUp/audioDn sit between the fields, so Tab lands on them. Worse, a click on one would move the focus away from the field being edited. That field keeps its emptied text while the arrows step the value, and typing in the field already does what the arrows do, so the arrows have no reason to hold the focus at all.

The forms layer now gives each control a tabStop of type TabStop with Yes, ClickOnly and Never. I set the four spin buttons to Never rather than ClickOnly. ClickOnly fits the preview's resize grip, where Tab should pass by but a click may still focus it. Here a click must not steal the focus either. The existing handsFocusOn hook doesn't fit, because it is about a field handing focus on to the field it derives from, and a click still reaches that control.

For the order I use Window::addTabOrder. I list the main sequence explicitly: HH, MM, SS, groesse, audio, then the kbitps/kBytesps results, the Alg formulas, the kbpsLock, OptionTime and OptionSize options, US, and the hidden figures hgroesse/hkbitps/hkBytesps. After those come sizeMB, audiokbps and audioMB. I don't spell out the rest of the window; it follows these. The encoder module inserts its own controls relative to named controls, for example getReg/writeReg after "hkBytesps" from this list. That anchor name must stay stable and must appear here. The disk dialog gets its own short order: anz, DiskCombo, op2048, op2324. A few entries, such as labels and hidden fields, may not be focusable, and I expect addTabOrder to skip them, though that needs a look.

Tests should pin down three things. Tabbing from HH walks MM, SS, groesse, audio and onward in the listed sequence. The spin buttons are never reached by Tab, and a click on them leaves the focus on the edited field. In the disk dialog, Tab cycles anz, DiskCombo, op2048, op2324. It is also worth checking that the encoder's anchored insertions land after ratio, pic_calc and hkBytesps as expected.